Renaming an item inside an archive currently acts on the listing shown in the window, even when another program, or an earlier job, has rewritten the archive file since it was listed. The rename could then hit the wrong item. If the archive changed, the rename should be refused, the archive read again, and the user told to choose again.

Today, in archive mode, Rename checks that the row can be renamed, filters the name, and stops if the name is unchanged or already taken. It then builds a Rename job whose paths come from the old listing and calls StartJob. Nothing compares the archive file on disk with the one the rows were read from. Item paths and indices from an old listing can point to other items once the file has been rewritten. The delete and drop paths in the same class now have a StillListed check, so Rename needs the same guard to match them.

I check StillListed together with the same-name test. A stale listing returns false before NameTaken runs, because that test against old rows would mean nothing. Checking only at click time still leaves a gap while the job waits for its turn, so I start the job with StartListedChange instead of StartJob. That call stamps the job with the listed ArchiveStamp, and at the job's turn it can refuse and reload through ListedArchiveChanged. Tests should cover a few cases. If the archive is rewritten before the rename, nothing is renamed and the list reloads with a warning. If it is rewritten between queueing and running, the job is refused. If the file is unchanged, the rename goes through. Folder mode should behave as before.